Opening a large GIS file through GDAL can take a long time. During that time the status line shows nothing new and Esc does nothing. When a file cannot be read, the message gives only its DOS alias, not the name the user knows it by. I want the wait to be visible and possible to abandon, and the error to name the file properly.

Today BoundaryPassEvents gives the pass two hooks. KeepReading gets the record counter and returns false on Esc, and FileError reports a file error. Neither hook is reached while a library is opening the file, because no records have been read yet. The point-sink layer is getting its own KeepWaiting, which is asked repeatedly while GDAL works on a worker thread. The events interface needs a matching hook so the adapters can pass it up to the screen. I am also adding a FileKnownAs notice, told before the slot's reading begins, so the events can hold the host name for messages such as the unreadable-file one.

By default KeepWaiting falls back to KeepReading(0), and FileKnownAs does nothing. That way existing implementers and tests keep compiling and still respond to Esc. The run's events will override KeepWaiting to print an opening notice once, then poll for Esc. The next KeepReading has to restore the normal status line. FileKnownAs fires only when the host name differs from the DOS name by more than letter case, and FileStarted must clear any stale host name. Tests should check that a false from KeepWaiting abandons the file as Esc does, and that the host name reaches the message.